Several GL drawing tests each copy the same boilerplate. One block opens a GLUT window with a fake argc/argv and sets up the projection. Another block finishes GL and reads the whole back buffer into an RGBA byte vector. When the two blocks are copied into every test, they drift apart and make new tests tedious to write. The tests should share one way to open a test window and capture its pixels, and their behaviour should stay exactly as it is.

Right now each test's child-process entry point (compareLimitedWithWhole here, and drawToggleFrames, compareAtlasWithBitmaps and drawBackdropFrames elsewhere) builds an argv holding its own name, calls createMainWindow and then calls initProjection. Each frame-drawing helper then runs glFinish, sizes a vector to windowWidth * windowHeight * 4, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE. The code is identical everywhere except for the window name. I will move both pieces into a shared test header. openTestWindow takes the name, and readWindowPixels returns the vector. Each test then includes that header instead of app/startup.h. The header probably has to pull in startup itself, because the tests still rely on windowWidth and on GLUT state.

The helper has to do exactly what the copies did: the same order of operations, the glFinish before the read, the back buffer and alignment 1. Otherwise the pixel comparisons would shift. The window name must also still reach GLUT as argv[0]. The backdrop test clears the captured pixels when the GL state check fails, so the helper only returns the vector and leaves that decision to the caller. I will look for any other test that duplicates this code. The existing tests already pin down the behaviour, since they compare the captured frames, so they should simply keep passing.